The transport database reader takes "inf" or "nan" as a molecular parameter, for example a diameter of "inf" or a well depth of "nan", and goes on fitting with a non-finite value. Such a field should be refused like any non-numeric field, with the usual transport-database read error.

The transport fit reads each line of the database into a species name and numeric fields. The existing test in TransportDataErrors checks that a field which is no number makes tranfit() return 1 and write "! ERROR READING FROM TRANSPORT DATA BASE". The real parsing probably goes through the same conversion that accepts the C library spellings of infinity and NaN. So a line like "N2 1 97.53 inf 0 1.76 4" is accepted, and the fit is left to deal with a non-finite parameter. Other readers are gaining the same rule: document fields, element weights in the chemistry input, and run-file reals all refuse inf and nan. The simplest fix is to make the shared real parser reject non-finite results, so no call site needs its own check.

The test should feed one line with "inf" in a numeric field and one with "nan" in another field. Each is paired with a valid O2 line and a species block that names both species. interpret() should still return 0, because the mechanism parses. tranfit() should return 1 and the error text should hold the read-error message, so a non-finite value is known to fail in the same way as text that is not a number.